Today the Windows and POSIX file layers each carry their own copy of the save-file logic: reading a file's head, opening and closing a save file, reading and writing at an offset, syncing, and writing a brand-new file. The copies have drifted. On Windows a file cut short while its head is read makes the snapshot fail outright, and a write that reports success with nothing written could loop forever. I want one shared behaviour on both systems, with each platform supplying only the bare system calls, so that a fix lands once and both systems act the same.

Right now each platform file implements snapshotOfPath, SaveHandle's destructor, open, readAt, writeAt, sync and close, plus writeNewFile, end to end. The Windows versions wrap CreateFileW, ReadFile, WriteFile, FlushFileBuffers and CloseHandle in their own loops; the POSIX side does the same around open, pread and close. The shape of each loop is the same on both sides, but the details differ, and that is where the bugs sit. The Windows snapshot loop demands got > 0 on every read, so if the file shrinks between GetFileSizeEx and the read, the whole snapshot is reported as an error instead of returning what was there. The Windows writeAt adds put to the written count and goes round again, so a WriteFile that succeeds with zero bytes never ends.

I will keep the loops once, in shared code, and have each platform provide a small set of primitives inside a Detail namespace: openSaveFile, openToRead, createNewFile, identityAndSize, readOnce, writeOnce, syncFile, closeFile, removeFile, and the error classifiers isMissingError and isNotRegularError. The handle type becomes Detail::NativeFile with a NoFile value, a HANDLE on Windows and a descriptor elsewhere, so SaveHandle holds a single m_file and takeLock, releaseLock, size, readFromDiskAt and identity just use it. I prefer this to patching both copies in place: the drift is the real problem, and another pair of hand-kept loops would drift again. A full abstract file class would be heavier than the handful of calls that actually differ.

The read and write primitives do one system call each and state its outcome plainly. readOnce returns the bytes got, 0 at end of file (ERROR_HANDLE_EOF on Windows counts as that), or -1 with the error. writeOnce returns -1 if WriteFile succeeds with nothing written, setting ERROR_WRITE_FAULT, so the shared loop can never spin. Both cap a single call at 1 << 30 bytes, as the old readAt and writeAt loops did. The open errors go through a shared sortOpenError instead of the hand-written branches. On Windows, isNotRegularError is always false, because a directory is already recognised from GetFileAttributesW before the open. POSIX used to map EISDIR, ENXIO and ENODEV to NotRegular, and its classifier has to keep doing that.

Some edge cases need care. The shared snapshot has to stop at end of file and keep the bytes read so far, and the header comment should say it may return fewer bytes than asked. The shared readAt must still fail on a short read with error 0, as both old versions did. writeNewFile has to keep its old contract: create with CREATE_NEW or the POSIX equivalent, write, sync and close, report a close failure only if everything before it succeeded, and remove the partial file on any failure. Locking and the lease attempt move out of the platform open into the shared SaveHandle::open. Windows sorted a lock failure with isInUseError while POSIX always said InUse, and I need to check which one the shared path keeps.

Beyond this file, the header needs the Detail declarations and the m_file member, the POSIX file needs the same split, and the shared file needs the loops, the destructor, open, close and writeNewFile. The POSIX snapshot's habit of reporting size 0 for a non-regular file should probably end up inside its identityAndSize, which is worth checking when I move it.

Tests should pin these down: a snapshot of a file shorter than the requested length returns the whole file, and a file truncated between sizing and reading gives a short head, not an error. A missing path gives none with error 0. Opening a missing file, a directory or a locked file returns Missing, NotRegular or InUse on both systems. A failed writeNewFile leaves no file behind. A read past the end fails with error 0.